Runners can now keep heart-rate settings (max and resting rate, their own zone limits) alongside their preferences. Deleting a runner today removes the runner row but leaves those settings behind, orphaned. Deleting a runner should remove everything that belongs to them, all or nothing.

Today deleteRunnerAndLogbook runs a single DELETE against the runners table for runner.id. It then looks up the logbook path and removes the file if there is one. Heart-rate settings are stored per runner id in the same runners database. Nothing clears them on delete, so a stale row stays behind. It could probably also attach to a later runner if ids get reused, which still needs a look. I'll call the existing deleteHeartRateSettings helper with the runner's id right after the runner row goes.

I'll wrap both deletes in a Transaction on runners.db() and commit only after both have succeeded. If the second delete throws, the transaction is dropped without commit and the runner row survives too, rather than being half removed. The logbook file step stays outside and after the block, unchanged. A test should save heart rates for a runner, delete that runner, and check that reading the settings for that id gives empty defaults.